The game now keeps personal records for each level: which levels are reached, the best move sequence that solved each one, and whether a hint was used. The only way to read them is to play. I want to print the records of a data folder to stdout from the command line, with no window opened, so they can be checked and scripted.

Today runProgram handles usage text, then picks headless or desktop, and both paths build an Application that loads records.dat as it starts. Running the full Application only to read one file is wasteful, and it also opens a display. Instead I'll add a branch in runProgram ahead of the headless and desktop paths, taken when options.records is set. It resolves the data folder with chooseDataFolder and reads the file into a RecordBook directly. It builds the path the same way Application does, through Folders and makeDataPath with kRecordsFile, so both read the same file. The text goes to stdout through a recordsReport helper, which keeps the formatting testable apart from main.

If the data folder can't be found, I warn with the quoted dataDir and exit with 1. If records.dat is missing or damaged, I leave that to RecordBook::load. It should probably fall back to a fresh book where only level 0 is reached, and that still needs a look. Tests should cover: the records option is taken ahead of headless, no window opens, the exit code is 1 when the folder is bad, and the report matches what recordsReport produces from the loaded file.